The OathPanel test DeviceChangesDuringAnActionAreListedAfterIt is unreliable. It is supposed to prove that no reader listing happens while a slow action is running. But it checks the refresh count only after the key has ticked past its last waiting tick, and by then the action may already have finished and the queued device changes may have been listed. The test should check the count while the action is still running.

Today the tick callback posts a DeviceChangeEvent on ticks up to 3 and reports the touch done once tick exceeds 5. The test waits with qWaitFor until slowKey.Ticks() > 5 and then expects refreshes to be 0. The problem is timing. The tick that passes 5 is also the one that lets the action finish, so by the time the wait loop wakes up, the action may have ended and the pending changes may have been listed, which makes refreshes nonzero. The assertion reads the count at an uncontrolled point after the window it means to check.

My plan is to record refreshes inside the callback itself. On the first tick past 5, just before it returns true, the action is still running, so the count taken then is the one that matters. I store it in a local initialised to -1, so the wait condition becomes "snapshot taken" rather than a tick count, and the expectation compares the snapshot to 0. For that, the lambda has to capture by reference instead of only this. The snapshot is taken once, so later ticks cannot overwrite it. The later checks, that after Settle the code is 755224 and refreshes is 3, stay as they are. The callback probably runs off the main thread, so it's worth a look at whether reading refreshes there is sound.